The CustomDisplay test fixture carries its own private copies of "reset the list display" and "reset the label display". These helpers write out by hand what a reset should leave behind: the display kind, the custom flag, the delivered configuration, the sort and custom captions, and the print caption. Other tests probably need the same starting states, and a hand-kept copy can drift from the real reset behaviour without anyone noticing. The wanted outcome is that these tests start from one shared, authoritative definition of the reset list and label states, so every suite agrees on what a reset means.

At present the fixture has two reset member functions. `resetList()` sets `DisplayKind` to `Display::List`, clears `CustomActive`, loads `DisplayConfiguration::delivered()`, and sets the sort captions to Title, Artist, Time and Rating followed by four empty slots. It also copies `ItemNames` into the custom captions and sets the print caption to "PRINT\nselected list". `resetLabel()` first calls `resetList()`, then switches to `Display::Label`, clears the Album and Type custom captions, and sets the print caption to "PRINT\nlabel". `SetUp` calls `resetList()`, and three tests call one or both helpers, in the threshold table, in the six-item label test, and in the exhaustive sound-settings loop.

The problem is that this is a test-only restatement of behaviour that belongs to the views layer. If the real reset changes, for example to different captions or another default configuration, these tests keep passing against a state that production never produces. I plan to rely on free functions, `ResetList(state)` and `ResetLabel(state)`, in a views header (`views/DisplayReset.h`) that other suites can also include. That header still has to be created or checked. The fixture then calls them in place of its own copies. One alternative is to keep the members and have them forward to the shared functions, but that only adds a layer of indirection, so I am dropping the members outright. Another is a shared test-support helper, but that would still leave a test-side copy of the reset state.

Some care is needed with the call sites. The if/else in the threshold loop can become a conditional expression, as the sound-settings loop already uses. That only compiles if both functions return the same type, so the shared functions' signatures need to match. I also need to confirm that the shared `ResetLabel` really does what the old helper did: run the full list reset first, then clear only Album and Type. Otherwise `LabelOffersSixItems`, which expects clicks on Album and Type to return `Rebuild::None` and leave `CustomActive` false, would start failing for the wrong reason.

The existing tests should pin this down unchanged. The threshold cases should still produce the same font, indent and page values. Album and Type should still be inert on the label display. Every list and label combination should still yield a sound settings file. It would also be worth adding an assertion on the captions and the print caption straight after each reset, so the shared definition itself is checked.